Two things go unreported in exports today. Values of timestamps with a time zone are written without their offset, and nothing in the run's output or its manifest says which zone they are in. Also, in delimited files a column name that the chosen encoding cannot hold is changed without being counted, and a strict run does not refuse it. Wanted: when the job sets a session time zone and the data has zoned timestamps, the run reports that zone once and the manifest records it. A changed header name is counted with its column's values, and a strict run refuses it before writing any row.

Right now `ExportRun::run` on an `OdbcSession` just wraps the session in a cursor, and the zone the session was given is lost. `OdbcSession` can report the zone through `timeZone()`, so I'll copy it into a `timeZone_` member in both session overloads. In `readyManifest` I'll pass it on as `run.timeZone`. I want one line for the whole run, not a zone on every value, so `ExportResult` gets a `notes` list. At the end of `run(cursor, statements)` I add a "note: timestamps with a time zone are in the session's time zone …" line. I add it only when `timeZone_` is not empty and some column in `result_.accounts` is `zoned`. A small static helper checks for that with two nested `any_of` calls. A run with no zoned columns, or with no zone set, gets no note.

Headers are the second gap. `OutputWriter::headerCell` returns void, so `describeColumns` has no way to learn that a name was changed. Row values already report their changes as `ValueChanges`, and those land in `account_` and drive strict refusal. I'll give `headerCell` the same return type so both paths behave alike. `DelimitedWriter` returns `Unencodable` when its encoder cannot hold the name, in both the quoted and the unquoted branch. To keep both branches reaching that one return, I turn the early return in the quoted branch into an else. The HTML, SpreadsheetML and XLSX writers return 0.

In `describeColumns` a nonzero result gets added to `account_` under that column. In a strict job it also sets `refused_` from `firstRule`, but only if nothing was refused earlier, so the first column to fail is the one reported. `describeColumns` only records the refusal. So in `runSteps`, after the existing `nameCut` loop, I check `refused_.column != 0` and refuse the same way that loop does: set `sheetRows_` to zero and return `refuseChange`. A cut name still takes priority because its loop runs first.

Tests should cover these cases:
- A delimited export with an encoding that cannot hold a column name counts `Unencodable` on that column.
- The same export in strict mode refuses with that column's index before any row is written.
- A fake session zone together with a zoned column yields exactly one note.
- No note appears when the zone is empty or no column is zoned.
- The manifest carries the zone.

I should also check that whoever shows the result displays `notes`, and that the manifest writer prints `timeZone`.